Opening the play list's current file goes through two layered routines, one wrapping the other only to end the play list when the file has no picture. A caller could take the inner one and skip that check. Every path that advances to a file should share one routine with the same behaviour.

Today, when SwitchToFile moves by ordinalStep and when EndOfFile steps forward after the device stops by itself, both call OpenPlayListFile. That routine only wraps PlayCurrentFile. Its continuation checks OpenFailed and either calls AbandonPlayList or runs the playing callback. PlayCurrentFile already does the real opening and error handling. The extra layer means two entry points for the same job, and the pictureless-file check depends on which one a caller picks.

I am moving the OpenFailed check into PlayCurrentFile itself and giving idleOnError a default of false. These two call sites then switch to PlayCurrentFile with the same callbacks, and the wrapper goes away. Action1Execute keeps passing true. Both call sites here run CloseFile first, which clears OpenFailed, so a previous failure does not carry over. Any other caller that relied on its continuation running even for a pictureless file still needs a look. A test should step forward, and also reach the end of a file, onto a file without a picture, and confirm the play list ends instead of ShowStepForward running. It should also confirm a normal file still plays and shows the step.